The command-path benchmark for the Qt window assumes the output pane is updated four times per command: a clear, the echo, an empty line, then the output. The pane now shows the echo and the empty line in a single redraw, so it gets two updates per command. The benchmark should match this. It needs to locate the refill step correctly and label the pane-update count accurately, so its per-step timing breakdown stays meaningful.

The benchmark records paint marks and picks out specific ones by kind and index through Nth. For the step boundaries it takes the "refill" mark as Nth("pane", 3), the fourth pane mark, on the assumption that the pane is cleared, gets the echo, gets the empty line, and then gets the output. The pane now does the echo and the empty line in one redraw before the output, which leaves two pane marks per run. Index 3 would then point past the end or at the wrong event. Every step timed from refill, such as "refill to menu on" and the step that ends at refill, would be wrong or broken. The output arrives in the second pane update, so refill has to be Nth("pane", 1).

The summed pane time loops over every "pane" mark, so its arithmetic needs no change. Only its label, "pane updates (4, all)", is now false. I'll rename it to "(2, all)" in both places: where the step map is filled and in the ordered list that prints it. A mismatch between those two keys would silently print an empty spread. The status marks keep their indices because that path still paints three times, so "status paints (3, all)" stays. I'll also update the comment that explains the mark order so the next reader isn't misled.